A fit writes its results straight into the output folder. A second fit into the same folder leaves files from the first one behind, such as old pictures after a run with --no-plots. A full disk or a kill partway through leaves a mix of old and new files. A folder that cannot be created is only discovered after the long computation. Unrelated files the user keeps there get mixed in with the results. The output folder should always hold exactly one complete fit. Problems with the folder should be reported before any computing starts.

Today `fit_main` copies `a.output` into `output_dir` and only checks that it is not an existing file. After the simulation of the best point it calls `fs::create_directories(output_dir)` and writes points.csv, best.txt, the input copy, the image copy, best_simulation.bmp and comparison.f32 one after another into that folder. `main` then runs the plot script on the same folder, which adds score.png and comparison.png. Nothing ever removes what an earlier fit left there. Any interruption between two writes leaves a folder that belongs to neither fit. A parent path that is actually a file only fails at `create_directories`, after all the evaluations.

My plan is to have rank 0 create a staging folder beside the target, right after the image is loaded and before anything is computed. The name comes from `temporary_name` and the pid, so it looks like "<target>.velmorant-<pid>.tmp". Every file goes into staging, and the plot script draws into staging as well. At the very end the staging folder takes the target's place. Where the target exists, that is one `renameat2` with `RENAME_EXCHANGE`, after which the old fit, now under the staging name, is removed. Where it does not exist, a plain `rename` is enough. I considered two other approaches. Deleting the target and then renaming leaves a moment with no results at all, so I rejected it. Rewriting each file in place keeps stale files and still mixes two fits after a crash, so I rejected that too. The staging folder has to sit in the target's parent directory so the rename stays within one filesystem. `renameat2` is Linux-specific and needs `<fcntl.h>` and `<stdio.h>`, plus `<cerrno>` and `<cstring>` for the messages.

Because the whole folder gets replaced, I must not throw away files the user put there. Before staging, I list the existing target and accept only the names a fit writes: the names in a fixed table, `kInputFileName`, and the experimental image's own name. Any other entry stops the fit with a message naming that file, and the folder is left untouched.

Several edge cases need handling. A target given with a trailing slash has no filename after `lexically_normal`, so its name and parent are taken one level up. If the parent does not exist it is created first. When that fails, as with "VelmorantDS.dat/fit", the error says "cannot make the folder". A leftover staging folder with the same pid is removed before creation. If the final exchange or rename fails, the message says the results are complete in the staging folder, so nothing is lost. When the fit ends with a non-zero status, or on ranks other than 0, the staging folder is discarded and the target stays as it was. Only rank 0 prepares the folder. Other ranks end up with an empty staging path, so I still need to check that they never write into `output_dir`. A failed plot still lets the folder be placed. Its hint for drawing later names the target, because that is where the files will be. The "reproduce: cd" line in best.txt must also name the target, not the staging path. The "written:" line now also lists comparison.f32, and the two pictures when plots are on.

Every outcome also needs to be accounted for in `main`. The error path becomes "discard and return". Placement happens after the plot step, and its failure returns status 1.

The tests should cover four things. A folder holding an unrelated file is refused with the "holds \"notes.txt\"" message. An output path beneath a regular file fails with "cannot make the folder". A second fit into the same folder with --no-plots leaves no score.png from a planted earlier picture, and its points.csv is the second fit's (for example containing the 1350 row). Finally, no ".tmp" entry remains beside the result.